A startup file (mira.int) that fails part-way through reading is handled like any other file today: all or nothing. As a result the instrument loses its own configuration path, COM port, lamp-pixel calibration and settle time, and gets defaults that belong to another instrument. Whatever was read before the failure should be kept. The readers should also take the files one item per line, as the program writes them. "Replace config file" and Yes at close should save over the current configuration file, asking first before replacing a file this session never read or wrote.

Today LoadStartupFile is documented as changing nothing unless it succeeds. FormLoad copies ConfigPath into Session.StartupConfigPath only on success, sets ConfigPathUsed itself, and on a failed standard clears it and records UnreadStandardPath by hand. For the configuration file all-or-nothing is right, because a half-read .env is a broken configuration. The startup file is different. It holds installation facts, so a failure after the port or the pixels have been read should keep them. I will reword the header to state the two policies separately. LoadStartupFile will set StartupConfigPath itself, so the caller no longer has to do it, and its comment will say that a failure keeps the items read before it.

The other-model case stays as it is. It is still a False with no message. The configuration itself still falls back to defaults under "mira.env" when either read fails. The readers move to line-based calls (readIntLine, readNumberLine and the like) to match writeDispersion's one-item-a-line output. The replace-over-ConfigPath logic, which is shared by the menu and the close, moves into SaveConfigOverItsFile and returns a SaveOutcome. That outcome separates an operator decline from a failure, so the header now includes SaveAs.h. Tests need to pin down that a truncated mira.int keeps the earlier items and leaves the unread ones at their defaults. They also need a version-threshold case for 2.5.